When a command changes the emulated keyboard and the emulator cannot keep that change, for example because the disk is full or the state file is read-only, ombrelctl only reports a generic "not kept" failure. The user cannot tell what went wrong. The tool should still fail, and it should also print the emulator's own explanation, such as the system error text, so the user can fix the cause.

Today ReportResult prints what failed along with the result's description, name and number, then returns kExitFailed. For LINK_NOT_KEPT that message is as far as it goes. The emulator probably knows the real reason, because its library exposes emulatorProblem(). ReportResult is a free function taking only a description of what failed and the result code, though, and it is called from many places. Adding a library parameter would touch every caller. Instead I keep a file-local pointer, g_library, to the library of the open session. CliSession::open sets it once it succeeds, and the destructor clears it, but only if it still points at this session's library, so a second session cannot clear another's pointer. ReportResult prints the problem only when the result is LINK_NOT_KEPT, the pointer is set, and the string is non-empty, so other failures look the same as before.

A test should run every changing command (profile, keymap, lighting, colors, restore) with RLIMIT_FSIZE capped so the state write fails with EFBIG. It should check the exit code is 1, stdout is empty, stderr contains strerror(EFBIG), and the state file is unchanged.